The header holding the detection setup helpers is included by the per-ISA source files, and each of those files is compiled with its own instruction set. Its inline functions can end up as one shared out-of-line copy, and the linker may keep the SSE2 build of it. That copy would then run on a processor without SSE2. Each including file should get its own copy, so the baseline path never runs instructions the processor lacks.

Today `Setup` and the inline `Begin` sit directly in namespace `detection`. Inline functions with external linkage are emitted in every translation unit that uses them, and the linker keeps only one copy. Because the ISA files include this header under different target flags, the copy that survives could be the one compiled for SSE2. Code that is meant for the baseline, such as the reference or dispatch path, might then call SSE2 instructions. Wrapping `Setup` and `Begin` in an anonymous namespace inside `detection` gives them internal linkage, so each file gets its own copy. That stops the mix-up without touching the callers. The alternatives are marking each function `static` or adding per-function target attributes. Both are clumsier, and the same anonymous-namespace wrapper is being used in the block_search and convert_pixel headers.

The wrapper also covers `Setup`. That is fine as long as no header declares anything with external linkage that takes or returns it, which still needs a check. The constexpr tables above the wrapper stay where they are. The SSE2 detector file is also dropping std::vector and std::array for the same reason: library templates instantiated there would share out-of-line code built for SSE2. That means its early returns now have to go through one cleanup that frees `pending`. A test would ideally check the linked binary so that no function compiled for SSE2 or AVX2 is reachable from the baseline path. The detector's results should also stay bit-for-bit the same as the reference.